Sender names in mail headers still come out wrong in several real-world cases. Some charset labels are simply wrong, such as Shift_JIS text labelled EUC-JP. UTF-16 text without a byte-order mark is read in the wrong byte order. GB2312-labelled mail uses GBK characters. Encoded words with spaces, stray question marks or a fold inside are left undecoded. Unlabelled or unknown-labelled Western names become Japanese. We want readable names in all of these cases, pinned by sender tests, without turning a single cut UTF-8 sequence into a reason to switch charsets.

The field decoder already joins adjacent encoded words and reads raw 8-bit text by guessing: ISO-2022-JP on ESC sequences, then UTF-8 when valid, then EUC-JP or Shift_JIS by byte pattern. A label is trusted whenever its bytes are valid in it. That is the weak point. Shift_JIS bytes often happen to be valid EUC-JP, and the result is mojibake full of private-use characters or C1 controls. Latin-1 names carry bytes in the 0xF0–0xF9 range, and Shift_JIS happily reads such a byte plus the following ASCII letter as one user-defined character. Qt's UTF-16 codec assumes little-endian without a byte-order mark, although RFC 2781 says big-endian. It also silently drops lone surrogates.

The decoder side handles these. There is a hand-written UTF-16/32 reader that gives one U+FFFD per unreadable unit. gb2312 is read as GBK and iso-8859-1 as windows-1252. Encoded words are read up to their "?=" even with spaces, '?' or a fold inside. A label loses to a convincing guess when it yields C1 controls or private-use characters, or keeps no 8-bit character. I could instead tighten the byte-pattern detector alone, but that does nothing for labelled words, where the label is the thing that lies. Judging the decoded result covers both paths with one rule.

The tests come in themed groups, each with a _data function using senderColumns and a body that calls checkSender, the same way base64WithoutPadding does. strayCharactersInLabel has two rows. In the first, the EUC-JP label must lose and 山田太郎 must come out. In the second, a genuine UTF-8 C2 85 in the sender's own text must not trigger a charset switch when nothing else reads the bytes as text. It has to become a space, giving "山 田". That second row pins the phrase "unless no other charset reads the bytes as text either".

loneCutSequence guards the opposite mistake. A truncated three-byte sequence, or a lone C3 between parentheses, must stay UTF-8 with one replacement character (kLost). It must not flip the whole word to Latin-1 or a Japanese charset. Otherwise one damaged character would garble an otherwise fine name or address.

malformedWords covers the three tolerated shapes and one boundary. The boundary is an unclosed word followed by a proper one. The first stays literal, "=?UTF-8?Q?a ", and the second still decodes. This shows the "read up to ?=" tolerance does not swallow the next word. In the test source the question-mark row splits the string literal before "?=", probably so the sequence is not read as a trigraph. utf16And32 checks several cases: big-endian without a mark, a little-endian mark being honoured, UTF-32 without a mark, and a lone high surrogate in UTF-16BE giving exactly one kLost before 田.

gb2312AsGbk has one GBK-only code and one plain GB2312 code, so the widening does not break ordinary text. latin1Guess covers an unknown label and an unlabelled raw byte; both must give Latin-1 names. The third column in each row is probably a fragment the decoded sender must yield or be found by. I should check what senderColumns and checkSender do with it before relying on it. The existing mislabelledAndHostile test should keep passing. The header comments for decodeFieldValue, decodeUnlabelled and decodeCharset need to describe the new rules, which they now do.